A pointer drag that is in progress when the screen scale changes, for example when the window moves to another monitor, keeps using logical positions measured in the old units. The control jumps, and the gesture may never be properly ended. A scale change should end any drag first, the way a size change already does, including a corner resize. Applying the same scale again should change nothing.

Applying a new screen scale through ApplyScreenScale does not touch a captured control today. The next move after the change is therefore read in the new logical units, and the knob's value jumps by the ratio of the scales. The size-change path already handles this case: it releases the captured control, ends its gesture and drops the corner resize before telling the host. I want the scale path to follow the same order. It should release the captured control, then end the gesture, then ask the host to resize. Capture has to be empty afterwards, Resizing() has to be false, and the delegate's begins and ends have to stay balanced. Later moves and the release from the same pointer should reach nothing, because they belong to a drag that no longer exists.

There is one edge case. ApplyScreenScale with the scale the canvas already has must leave the drag alone. Hosts and platforms probably report the same scale again more than once, and ending a live drag on those repeats would be wrong. So the work happens only when the scale actually differs. I'll write a test that holds the gain knob, applies scale 1 and expects capture to stay. It then starts resizing, sets displayFactor to 2 as a platform would and applies 2. It checks the order of "release", "end 0" and "host resize" in the log, and that a later drag and release log nothing.